When a study archive can't be read, the user can't tell whether it is a damaged study archive or a file that never was one. A truncated copy, such as an interrupted download or transfer, fails in the same way as a text file or another program's zip. I want a cheap way to recognise a file that begins as a study archive is written, even when its end is missing, so the application can say "this study archive is damaged" instead of "this is not a study archive". Files that can't be opened, are missing, or are empty should count as not recognised.

Today the only way to ask about a file is `readInfo`, which either returns the summary or throws with the extractor's message. A truncated archive loses its tail, which holds the central directory and the comment, so `readInfo` fails on it. It fails just as it does for a plain text file. Nothing in the class looks at the front of the file, and the front is the part that survives truncation.

The writer puts the record entry first, named by `RecordEntry` ("cxstudy"). So I'll add `looksLikeStudyArchive`, which reads only the first local file header. It checks the `PK\x03\x04` signature, reads the little-endian name length at offset 26, and compares the name that starts at offset 30 with the UTF-8 of `RecordEntry`. I prefer this to scanning for a central directory or trying to salvage entries. Any repair logic would need the very parts that are gone, and a first-bytes check stays independent of the zip reader. I'll document it in the header next to `list`, and say what it is for: it tells damaged archives from foreign files, and only matters when `readInfo` cannot read the file.

The edge cases come from the byte boundaries. The check needs exactly 30 plus the name's size, which is 37 bytes. A file cut at 37 still qualifies, and one cut at 35 does not. The name length must equal the expected size exactly, not just share a prefix. A text file that merely contains "cxstudy" and a zip signature later on must be rejected, because the signature has to open the file. A missing or empty file returns false.

The tests need both answers side by side, the new check and whether `readInfo` succeeds, because the two don't coincide. A whole archive passes both. Archives cut in the samples or right after the first name look like study archives but are unreadable. The most telling row is another zip with the "CXZIP1" comment and a "cxstudy" entry that is not first. `readInfo` reads it, yet the new check rejects it, since it only looks at the first entry. That zip cut at 2000 bytes, the text file and the empty file fail both. Each row should also assert that an absent path gives false.